When several files are read together in one request, each one is supposed to get its own processor-time allowance. In practice, files late in the request can run out of time early and get reported as failures even though they stayed within their own allowance. The earlier files' time leaks into the later ones. I want every file in a shared request to get its full allowance, whatever the files before it used. A test should pin this down with files that each use most of their time, so that honest files are not turned away.

In the reader, startFileBudget sets the soft RLIMIT_CPU to the time already used plus the file's seconds, capped at rlim_max. It works out "already used" from getrusage by adding the whole seconds of ru_utime and ru_stime and then adding one. The microsecond parts are dropped entirely. The extra one is meant to round up, but the user and system fractions are dropped separately. Together they can pass a full second. For example, 1.9 s of user time plus 0.6 s of system time counts as 2, while 2.5 s has really gone. That leaves the next file only about half its second, so a process that has read a few files in a row gets cut short by SIGXCPU.

I want to fix the counting rather than add slack or restart the reader for each file. Slack would only move the error around. A fresh process per file would throw away the point of reading files together. So I add both parts in microseconds, including the tv_usec fields, then divide down to whole seconds and add one. That rounds the true total up. The result never undercounts, and the over-grant is at most a second. The cap at rlim_max stays as it is, and so does the plain addition of the file's seconds.

To test it, I need a reader fault that burns real processor time and then goes on with a normal read. I'll call it "busy". It spins until CLOCK_PROCESS_CPUTIME_ID has moved 0.8 s, which is the same clock the limit charges. The test fixture has to list busy=busy.jpg in QUORVIN_READER_FAULTS and write busy.jpg along with the other files. The test itself uses a pool of one reader, so one process handles all three files. It sends three busy.jpg requests with seconds = 1 through readEach. It then checks that each reading is a ReadAnswer with width 64, and prints the failure text for any that fails.